The download signature check calls OpenSSL's EVP routines directly from the code that reads signing keys and checks a file against its signed release statement. That ties this part of the download code to OpenSSL, which gets in the way as the project moves to building on more platforms, Windows included. The check should keep behaving exactly as it does today: accept a file when any trusted key's Ed25519 signature matches, and otherwise report "the signature does not match the file".

Today `signatureMatches` wraps the raw 32-byte `PublicKey` in an `EVP_PKEY` via `EVP_PKEY_new_raw_public_key`, creates an `EVP_MD_CTX`, and calls `EVP_DigestVerifyInit` with no digest, as Ed25519 requires. It then returns whether `EVP_DigestVerify` over the signed message gives 1. Any failure to build the key or context, or to initialise, counts as no match. `signatureProblem` builds the message with `signedMessage` and ORs this result across every configured key. The only thing tying this file to OpenSSL is that helper and its deleters, so I move Ed25519 verification behind one narrow function, `ed25519Verifies(message, signature, key)`, in its own header. The choice of crypto backend then lives in one place instead of inside the policy code. Keeping the helper here behind platform `#ifdef`s would scatter backend decisions into a file whose job is parsing keys and statements.

The new function has to match the old contract exactly. It returns false and never throws on a signature of the wrong length, on key bytes that are not a valid point, and on an empty message. The loop and the error text stay as they are. The build files probably need the new source added and may need OpenSSL linking adjusted for this target; that still needs a look. Tests should cover a known-good Ed25519 vector, a flipped message or signature bit, a truncated signature, and a key list where only the second key matches.